The project names pointer variables with a leading "p" and boolean flags with a leading "f", but this file and the Tool class header still use plain names such as name, title, line and entry for pointer parameters and locals. The inconsistency makes it harder to tell at a glance which values are raw pointers that need null and lifetime care. Bring these names in line with the convention so the tool framework reads like the rest of the code. Behaviour, messages and output must stay exactly the same.

The Tool constructor takes the program name as a const char* called name. Start binds the name returned by fields.ResolveAllNames to a local called name and passes it to NoSuchField. Help loops over const char* elements called line, HelpTitle takes const char* title, and RunMain takes a ProgramEntry called entry and calls it with args and the three streams. None of these names says it is a pointer. ProgramEntry is probably a function-pointer type, since it is called directly, so it should get the same prefix. The fix is only renaming, to pName, pLine, pTitle and pEntry.

I will rename only true pointers and flags. References like HelpLine's const std::string& line, and values like status and lineLength, keep their names. The member toolName is not a parameter, so I leave it as it is and only change the argument that initialises it. The static message array in the bad_alloc handler stays as well, and kCopyrightLine already follows the constant style. In the Tool header, the declarations of the constructor, HelpTitle and the inline NoSuchField have to match. The inline ReadPiece, ReadRecord and ReadLine bodies there use piece and record pointers that I will rename too. The helpers that compare and convert strings, and FieldCuts::Cut, get the same treatment, including the fNegative flag in ConvertNumber. I also need to check that no new name shadows a member or a nearby local. The pName in Start is scoped to its else-if, so it cannot clash with the constructor parameter.

Nothing observable should change. A test should pin the "Field name \"…\" does not exist." text, the help title and copyright lines, and the "Not enough memory." path. The existing tests should pass as before, and a build with warnings enabled should show no new shadowing warnings.